Today every backend build, the shipping program included, carries the test hooks: fault plans, the call observer and the fuzzing exit hook. Each backend also repeats the fault checks inside its own read, write and describe calls. The program itself should contain none of these hooks, and only the test build should be able to make calls fail, watch them, or catch the process exit.

Right now this faults file includes platform.h and defines everything a test can reach. That covers injectFault, clearFaults and observeCalls. It also defines takeFault, marked [[gnu::hot]], which returns a Fault of error, transferred and interlude. Alongside these sit the exit-hook storage, setExitHook and runExitHook. The backends call takeFault directly at the top of describeFile, readFile and writeFile, and the win32 writeFile carries the whole partial-write and interlude logic itself. So the program ships the seams, and every backend repeats the same fault handling.

My plan is to pull the fault plans out into a test-only seams unit that includes seams.h. The backends then expose only raw operations through backend.h: backend::describeFile, readFile, writeAll, cutBack and noticeFailure. The fault-aware wrapping probably moves into that test layer once, instead of being copied into each backend. The exit hook leaves this file. It still needs a home in the test build that both exitProcess and endByEvent reach, and I need to look at where runExitHook now lives. I drop [[gnu::hot]] because this path no longer sits in the program. The plans stay atomic since the console-event thread's calls meet them too. Tests should pin down that the Nth call still fails with the planned error, that a failing write still lets `transferred` bytes land before its interlude, and that a release build links without any seam symbols.